The fingerprint pictures fall short in several places. Drawing the patterns of a MACCS or Lingo fingerprint gives only an empty grid and a warning. When several patterns fold onto one bit, they all share one highlight colour. Long captions are cut off with an ellipsis, so the text that identifies a feature is lost. The molecule-overlap view highlights trivial single shared bonds and does not handle the unhashed kinds. Histograms can only be drawn on a linear scale, with bare numbers on the axes, so score distributions over hundreds of millions of pairs are unreadable. I want every fingerprint kind explained, each pattern shown in its own colour, full captions, meaningful overlaps, and readable histograms.

Today KvDrawFPPatterns refuses MACCS166. It returns a grid with a "no patterns" note, and KvGetFPPatterns warns that it is not available for MACCS. Lingo fares no better. Captions in KvGetSvgGrid are cut to the panel: at a 100-pixel panel that is 13 characters and an ellipsis. For unhashed identifiers and SMARTS, that throws away exactly the part a user wants to read, which is why the old test only compared tooltips. KvGetOverlapHighlights marks any shared atom and bond, so CCO against CCN lights up a lone C-C bond. KvDrawHistogram takes two label strings and always scales linearly. Its test checked the ticks only by finding some tick texts somewhere in the document.

I want MACCS drawn as one panel per set key, captioned with the key number, its bit, a description and its SMARTS. For aspirin, key 154 should read "key 154 (bit 153)", "a carbonyl (C=O)", "[#6]=[#8]". Lingo should give one panel per distinct substring, captioned with that substring and checked against KvGetFeaturePatterns. The "no patterns" path still needs a test. The natural trigger is now a null type, which warns "KvGetFPPatterns() invalid fingerprint type pointer!". For folded bits I use a 64-bit path fingerprint, where many panels hold several patterns. Each pattern gets a caption swatch. Swatch colours must be distinct up to a palette of 8. Every ellipse fill must be one of the panel's swatches. The swatch count equals the newlines in the tooltip, which holds the bit and then one text per line. I also require more than ten crowded panels, so the check isn't vacuous.

Captions should wrap rather than be cut. Wrapping counts characters, not bytes. The replacement character for the invalid 0xFF byte counts as one, so the first line holds 14 characters and "xyz" carries over. A SMARTS should break after its "-" separators, not mid-atom. For unhashed identifiers, the caption lines joined together must equal the tooltip. Because layout now goes through KvLayOut, the invalid-molecule warning text changes to "KvLayOut() invalid molecule!". The test panel also needs a smaller bondLength so the molecules fit the 100-pixel panel.

For overlaps, a shared feature must have at least 2 bonds. CCO against CCN then highlights nothing, while CCCO against NCCC shares the three carbons. The explicit-hydrogen case needs a longer chain for the same reason. The self-overlap check gains UnhashedCircular, which works through the features of its hashed kind. A molecule against itself must still cover every heavy atom and bond.

The histogram moves to an options struct with title, axis labels and a scale of Auto, Linear or Log. Auto picks log when the largest bin exceeds the smallest non-zero bin more than a hundredfold. Exactly 100 stays linear, and 101 goes log; KvHistogramWantsLogScale exposes that decision. On the log scale a count of 1 still gets a 2-pixel bar, while zero bins stay at zero height. Heights follow log10 of the count, and ticks label every second decade up to the top. The y label gains "(log scale)". Counts from 10,000 read with k, M or G suffixes in ticks, and smaller ones with thousands separators, while tooltips give every count in full with separators. The title comes from KvGetHistogramTitle, in three lines: file and record count, the type string, and score name with pair count.

Tests should pin down the exact tick sequences and tooltip texts, and the log-height ratios to within 0.01. Empty histograms, with no samples or no bins, must give zero-height bars under Auto and under Log alike. Forcing Linear on the wide histogram should nearly flatten its small bins.